Windows restored from R9.ini can open where the user can't reach them. An MDI child stored with a large or far-off rectangle is only kept within a screen-sized box, so it can stick out past the main window's MDI area. Absurd stored numbers near the integer limits can overflow. The main window itself can also come up off the screen. Restored windows should always land fully inside their visible area. A window opened or re-opened from a menu should come out of minimised, sit on top and be active. The scenario window should rise above the settings window at load, row start and run end, without taking the keyboard.

Today KeepReachable handles MDI children by taking the screen's available geometry and moving it to the origin. For a sub-window that box is wrong. The MDI area is normally smaller than the screen, so a sub-window stored at 600,400 with a size of 1600×1400 is only trimmed to the screen's size. It still spills off the viewport, and the user has to scroll or can't reach its title bar at all. The clamping arithmetic is written inline as well. It works on whatever integers the ini gives, and values such as 2147483647 or -2147483648 can overflow when the code adds a left edge to a width or takes a right edge.

I want to separate two things: where a rectangle may lie, and how to fit it there. ReachableBounds will work out the bounds. For a top-level window that is the screen minus the window-system frame, as now. For an MDI child it is the parent area's rect intersected with the screen's available area, translated into the area's coordinates. If the area is not yet visible or has an empty rect, nothing better than the screen size is known, so I keep the current origin-based box as a fallback. I don't want to return an empty rect there, because that would disable fitting entirely. FitRectInside then does a plain move-and-shrink: shrink to the bounds' size, then clamp the left and top edges. KeepReachable leaves the rect untouched only when the bounds are empty.

Fitting alone doesn't cure overflow if the incoming numbers are already at the extremes. So I'll add WidgetCoordinate, which clamps a value to ±QWIDGETSIZE_MAX. That keeps sums of position and size inside int. Readers of stored placement, and probably the main window's ClientHeight, ClientWidth, ClientTop and ClientLeft keys, should pass values through it. The main window's size probably also needs bounding by the screen extent; a helper like ScreenExtent fits there. That reading code still needs a look to confirm where the clamps go.

The second need is bringing a form up. A menu command that re-opens an existing window currently probably just shows it, so it can stay minimised, buried or off-area. I'll add BringFormToFront(form, activate = true). It un-minimises the sub-window, fits it back inside the area, raises it, and activates it only when asked. The scenario run wants the non-activating form: at the configuration load, the row start and the run end the scenario window should come above the settings window that the load brought up, while the keyboard stays where the user left it. The scenario host and the N_ScenarClick and ShowGraphWindow paths then need to call it.

Edge cases for the tests. A rectangle already inside must come back unchanged. A rectangle past the right and bottom edges must be moved but keep its size. A rectangle past the left and top edges must snap to the bounds' top-left, including a non-zero top such as 30. A rectangle larger than the bounds must come back equal to them. WidgetCoordinate must map 999999999 and INT_MIN to ±QWIDGETSIZE_MAX and leave -1 alone.

The placement test should loop over four stored NormPos strings, from merely oversized up to both integer extremes. It should assert that the viewport is shorter than the screen, so that the test really separates area bounds from screen bounds, and then require the sub-window geometry to lie inside the viewport. The bring-to-front test should check both paths. Without activation, the window ends up on top and inside the area while the other sub-window stays active. With activation, a minimised window is restored, on top and active.